Two failure paths in the candlestick bindings misbehave. If `batch_indicator` raises after the detector has already run, for example because building the patterns list ran out of memory, the state object has still moved forward. The caller gets an exception, and the bars that call consumed are lost. Also, the shared tuple of pattern dicts is built on first use. If other Python code (a collector finalizer or another thread) stores that tuple first, the call fails instead of using the stored one. Any call that raises should leave the state exactly as it was. First-use caching should tolerate that race.

Today `pattern_dicts` returns a borrowed pointer into the module instance's object slots. On first use it builds a tuple of fresh dicts, one per pattern, and then hands the tuple to `store_instance_object`. That function is meant for the module body, which fills each slot once, and it fails when the slot is already taken. Building the tuple allocates many objects. An allocation can trigger a collection whose finalizers call back into this module, or it can let another thread run, and either can populate the slot first. The outer call then raises for no good reason. The borrowed return also leaves callers relying on the slot never changing under them.

I want first-use caching to follow first-writer-wins. I'll add a `store_first` helper beside `store_instance_object`. It keeps the existing object when the slot is already filled, drops the new one, and returns whichever object the slot holds. `pattern_dicts` will return a new reference, taken from the slot on the fast path and from the kept object after storing. Callers then own what they use. I'm keeping `store_instance_object` strict, because a double fill during the module body is a real bug worth reporting. An out-of-range slot still yields a RuntimeError with the tuple released.

The bigger problem is in `batch_indicator`. It calls `o->state.batch(...)`, which advances the state, and only then builds the patterns list, which can fail. A raise at that point leaves a state that has consumed bars nobody received. I'll reorder so the failures that can happen up front do so before the state moves: fetch the dicts first and return pending if that fails. The allocation in `patterns_list` can't be moved earlier, because it needs the detections. For that I'll take a snapshot of the state with an RAII guard that restores it on scope exit unless the call marks success. That also covers `batch` throwing. `IndicatorState` needs `save` and `restore` that don't allocate, since restoring runs on failure paths, possibly during a `std::bad_alloc` unwind. `batch` keeps each series at `kKeptBars` values, so the bars fit in fixed arrays and can be copied back in place. I considered cloning the whole state instead, but that allocates and could fail in exactly the situation where it is needed.

Some edge cases. When `batch` returns an error result, it has changed nothing, so restoring is harmless. When a series doesn't hold exactly `kKeptBars` values, `batch` refuses the state, so restore puts back only the small `candle::State` and leaves the vectors alone. `patterns_list` now takes the dicts tuple rather than the module instance, so `run_candlestick` has to fetch the dicts itself and keep its own reference for the duration of the call.

Two related fixes ride along. `PyType_FromModuleAndSpec` can return null without an exception set on some interpreter versions when allocation fails. A small `new_class` wrapper will raise MemoryError in that case, and the forecast type and the State classes will both go through it. Also, `instance_state` currently asserts on a missing module state. It should instead raise ImportError and throw `PythonErrorSet`, so a module whose body failed reports that cleanly.

Tests should pin down the following. Feed `batch_indicator` input that makes it raise, for example too few bars or a bad filter, and check that the state's JSON is unchanged afterwards. If the build has an allocation-failure hook, fail an allocation inside `patterns_list` and check the same thing. A first call to `run_candlestick` whose collection runs a finalizer that also calls it should succeed and return dicts with the usual keys. Repeated calls should keep returning equal, independent copies.